Downloads currently block: the download call only returns once the whole reply is in or has failed, and meanwhile the application keeps handling events inside that call. Code that starts a download cannot safely react to the window closing or to other events in the middle of it. A reply that stops arriving, or one far larger than any real answer, is waited on or written without limit. I want each transfer to run on its own and report its outcome later, never from within the call that started it. Stalled replies should be abandoned, as should oversized ones. Neither may leave a file behind.

Right now QtDownloader::download(url, filePath) returns a bool. It gets there by spinning a nested QEventLoop until the reply finishes. Cancelling goes through abort() on the downloader itself, and isBusy() tells whether a transfer is in flight. The abort test shows how awkward this is: the server handler has to queue d.abort() back onto the GUI thread. That only works because the nested loop happens to be running inside download(). Any caller that does this is re-entered while it is half-way through its own work. There is also no limit on how long a silent server is waited for, and none on how many bytes get written.

The root cause is the nested loop. Bolting a QTimer and a byte counter onto that loop would handle stalls and size, but the re-entrancy would remain. So download() should instead hand back a per-transfer object that the caller owns. That object holds the QNetworkReply and a QSaveFile, and it emits finished(received, status) when the transfer ends. Because the transfer lives in its own object, abort() moves to the transfer and the downloader's busy state goes away. The downloader keeps the shared QNetworkAccessManager with its redirect policy, and the redirect-and-reuse test should keep passing. Its constructor takes a stall timeout, applied through the request's transfer timeout, and a maximum reply size.

The transfer object has to handle several edge cases. If the target file cannot be opened, it must still report through finished, and never from inside download(). A zero-delay single shot gives that. Each readyRead drains into the file and checks the running size against the cap. If the cap is exceeded or a write comes up short, the object marks itself failed and aborts the reply. On finish, anything short of a whole reply cancels the QSaveFile so no temporary file survives. Otherwise it commits, and reports the HTTP status only if the commit succeeded. A guard flag keeps finished from firing twice, and abort() after completion does nothing. Destroying an unfinished transfer disconnects and aborts its reply, and the uncommitted save file cleans up after itself. Error statuses such as 400, 404 and 503 still count as received, with their bodies written, as before.

Everything that implements or calls Downloader has to follow. The test doubles need a download object that answers on the next event-loop turn, and ScriptedDownloader should return one. The update cycle and its tests have to wait for finished instead of reading a return value. Any other caller of download(), isBusy() or the downloader's abort() still needs a look.

For the existing tests, I'll add a small shared waiting helper, test::fetch, that runs a transfer to completion and exposes whether it was received. The current assertions then read almost as they do now. The abort test keeps the running transfer in a unique_ptr and queues running->abort(). It then waits until finished arrives and expects it not to have been received, with no file left over.

A new test should pin down three things. First, an unwritable target does not report synchronously: the flag is still false right after the call, and it becomes true only after waiting. Second, a downloader capped at 1'000 bytes fails on a 300'000-byte reply and leaves no file. Third, a downloader with a 100 ms stall timeout gives up on a handler that is held back, and only afterwards is the handler released. The directory must be empty in both failure cases.